A batch student import reports a lost database connection as if the data were at fault. If the connection drops partway through, the user sees a row named as the culprit, or a generic import failure, and goes looking for a problem in their spreadsheet that isn't there. Only a student number that already exists, or a value the database refuses, should be reported against a sheet and row. A lost connection should come through as the database error it is, so the caller can report it that way. This matters more now that the import can be opened from the student list for the chosen class.

Today `storeStudentImport` runs every insert inside `db.transaction`. Around each `runPrepared` call, any `DbError` becomes an `ImportError` carrying the row's location. A `UniqueViolation` gets the "学生编号 … 已经存在" text. Every other kind gets the database message prefixed with the sheet and row. The whole transaction is also wrapped in a second catch that turns any remaining `DbError` into an `ImportError`. So a failing `prepare`, begin or commit, and a connection dropped mid-row, all reach the caller as import errors. In the mid-row case the error even names the row it was on. The caller therefore cannot tell "your data is wrong" from "the database went away".

The fix is to classify instead of flattening. Inside the per-row catch, I keep the unique-violation message. I turn only `DbError::Kind::Statement` into the row-located `ImportError`, since that is the database refusing this row's values. Anything else I rethrow unchanged, because it concerns the connection, not the row. I drop the outer catch entirely, so failures in `prepare` or in the transaction itself also surface as `DbError`. I considered keeping the outer catch and filtering by kind there, but by then the row context is gone, and the classification already happens where the row is known. `ImportCancelled` is untouched, and the `insert` query still has to outlive the transaction for the PostgreSQL reason the existing comment gives.

The header comment on `storeStudentImport` has to change to match. Refused values now fail the import with sheet and row, a lost connection is a `DbError`, and nothing is stored in any of these cases. Whatever calls this from the import window probably needs a look, to make sure it catches `DbError` separately and reports it as a connection problem rather than letting it escape. That window is now reachable from the student list through the import button, which is enabled only when a class is chosen.

Tests should pin down three cases. A duplicate number gives an `ImportError` naming the sheet, row and number. A refused value gives an `ImportError` naming the sheet and row. A connection-kind failure arrives as a `DbError`, not an `ImportError`. Each case, along with cancellation, should leave no students stored.